The app remembers the serial port that was last opened by its ttyUSB name. When a USB adapter is unplugged and plugged back in, it often comes back under a different ttyUSB number, so the COM Setting dialog no longer preselects it. The remembered port should still be found after a replug.

Right now the last-opened device path is stored exactly as opened, something like /dev/ttyUSB0. Preselection compares it to each port entry's device with plain string equality. The kernel's numbering changes across replugs, but udev keeps a /dev/serial/by-id symlink that is named after the adapter's serial number. So I want to remember that link instead. My plan is to resolve the device's canonical path, walk the by-id folder with its entries sorted by name, and return the absolute path of the first symlink whose canonical target matches. If the device doesn't resolve, or no link points to it, I fall back to the raw device name. The folder is a parameter with a default so that a test can point it at a temporary directory holding fake links.

Matching then can't be string equality, because the stored by-id path and the listed ttyUSB device differ as text. SamePort returns false when either name is empty, which keeps the old guard that an empty last device matches nothing. It returns true on exact equality. Otherwise it compares canonical paths, and both have to be non-empty and equal. That way two nonexistent paths don't match through empty canonicals. The portOpened handler should store the stable name, and Preselection should switch to SamePort. Tests should cover a link found, a link not found, a missing device, empty inputs, and a link matching its target.